When a write-protected file, such as one from a CD, is pasted, the copy should be writable by its owner. Today a separate step fixes the permissions after the copy, and any failure there goes unnoticed. The copy should be writable from the moment it appears, and the original must stay as it is.

Today `pasteMarked` calls `fileio::copyFileAtomic`, which gives the copy the source's mode (`st.st_mode & 07777`, applied with fchmod before the file gets its name). On success, `clearWriteProtection` then adds `owner_write` with `fs::permissions`. That second call passes an `error_code` and never looks at it. So the copy first appears read-only, and if the chmod fails it stays read-only without anyone noticing. It also costs an extra call per file.

I would rather have the copy function build the right mode itself. I'll add a protection choice to `copyFileAtomic`. It defaults to keeping the source's permissions, so other callers keep their behaviour, and the paste path asks for writable. Only `S_IWUSR` is ORed into the mode; the group and other bits stay as in the source. The declaration in the header needs the new trailing default parameter, and `clearWriteProtection` goes away.

The test should make a source `owner_read|group_read`, paste it, and expect the target to be `owner_read|owner_write|group_read` while the source stays unchanged.